Two expectations in the shown-route tests are not laid out the way the project's formatter wants. The long EXPECT_EQ calls that compare session.driver.sent() against a joined list of command groups break their arguments differently from what the formatter produces. The file should pass the formatting check unchanged, so that later edits to these tests do not drag along unrelated whitespace churn.

In two tests, AnotherRouterDisarmsTakeDropsTheUndoAndShowsItsOwnNames and TakeIsNotArmedForADestinationBeyondTheRouter, the EXPECT_EQ puts session.driver.sent() on a line of its own. The joined({...}) argument then continues underneath with its inner initializer groups aligned further in. The formatter instead keeps session.driver.sent() and the opening of joined on the first line after EXPECT_EQ( and aligns the remaining groups under the first brace group. That covers the conditional pieces, test.sourceKept ? keptSourceShown : Commands{} and test.arms ? arming : Commands{}, and also the trailing arming. Nothing about the commands being compared changes. The strings "RN 30 1 7", "TP 'text=News dst' '1' 'Dest'", "RN 12 0 3" and the rest stay identical, and so do the order of groups and the conditions that select them.

I'm leaving alone the neighbouring EXPECT_EQ that joins {"RN 12 1 " + index}, undoCleared and the Dest text, and the HasCommandAt(10, ...) check, because the formatter already accepts their layout. Rewriting them by hand would only add noise. Running the formatter over the file should reproduce just these two rewraps. No test behaviour changes, so the existing assertions about which commands get sent and whether Take is armed stay the check. All that matters is that the tests still compile and pass with the new wrapping.